Each styled control, such as ValidatingTextField, builds its own cell in a hand-written makeCell and then downcasts cell() at every use. This is repeated and easy to get wrong, because a cell of the wrong class silently turns into a null pointer. The wanted outcome: each control declares its cell class once and gets a cell() that is already of that type, with the same behaviour as today.

Today ValidatingTextField derives from StyledTextField. It overrides makeCell to return make<ValidatingTextFieldCell>(), and setValid dynamic_pointer_casts cell() before calling setValid on it. LabelField, ToolButton, StyledComboBox and QuarroPushButton follow the same pattern. I am moving the class onto the shared StyledCellOf<ValidatingTextFieldCell, StyledTextField> base, which probably builds the cell and exposes a cell() of the right type. With that, the makeCell override goes away and setValid uses cell() directly. I keep the null check, since a cell may still be missing or may not be accepted.

I leave acceptsCell and cellClassName in place, because they still decide which cells are allowed. A per-class helper like the combo box's styledCell() would only move the cast, not remove it, so I don't use that approach. A test should check three things: a new ValidatingTextField has a ValidatingTextFieldCell; setValid(false) reaches that cell; and setValid does not crash when the cell is null.